The main window rewrites the user's settings file on every start and close, even when the session changed nothing, and there is no test saying otherwise. Also, when a settings file was left half-written by an interrupted in-place write and the program restores it while reading, the user is never told. We want the settings file written once per actual change, and when a settings file is restored at start, the user should see one message naming the file and saying where its previous contents are kept. The restored settings must also be readable.

The main frame test fixture already checks what the user is told at start about settings files. An existing test, for example, expects exactly one message box naming a settings file that is partly read-only. What it does not check is how often the settings file gets written, or what happens after the registry layer has to restore a file that an interrupted write left damaged. As I understand the code today, closing the frame writes the settings hive without conditions. And the restore path in the safe-write layer either says nothing, or reports through a notice hook that nothing in the main frame turns into a message for the user.

For the write count I want a counter of hive file writes kept by the registry layer. I would expose it through the registry testing header, probably as RegHiveFileWrites, and not infer writes from file timestamps, which are too coarse and unreliable. The test starts and closes one frame first so any first-run defaults get written. It then takes the count, starts and closes a second frame, and expects no change. Next it triggers the toolbar toggle, a user change that has to persist, and expects exactly one more write. That pins down both halves: an idle session writes nothing, and a change is not written twice.

The restore test needs a believable damaged file. I point XDG_STATE_HOME at a fresh directory, since that is probably where the kept copies of restored files go, and this keeps tests apart. I fill the current-user hive with 2000 keys so the good contents are distinctive. I then hard-link the hive file, which should force the safe writer to write in place instead of renaming, because a rename would break the link. A step hook throws at "in-place-half-written" while a 3 MB payload is being written. After that, KeptCopiesOf must report exactly one kept copy. This goes through the real write path rather than hand-crafting a truncated file, so the test stays honest if the on-disk format of the backup changes.

The notice hook is process-wide, and earlier tests may have installed or consumed a notice. So I set a dummy handler and then reset to nullptr before starting, which clears whatever was pending. I reset it again at the end. The main frame should install its own handler, or pick up a pending notice, and show it once the window is up. That is why the test shows the frame and pumps events up to 20 times before checking.

On the message itself, I compare only the first 30 characters of the formatted PutBackNoticeString, with the file filled in and an empty place for the kept copy. The kept path is random, and the message gets longer there, so a full comparison would be fragile. I also require the full file path to appear, and exactly one box. Finally, reading K1999 back from Settings() must give "value 1999". That proves the restore brought back the complete earlier contents, not an empty or partial hive.

Beyond the tests, the main frame must stop writing at close unless something changed. The registry layer needs a dirty flag and the write counter. The safe-write layer needs its step hook, the kept-copy lookup and the notice hook. A string id for the notice also has to exist in the language tables. The test file only gains includes for the string ids, the registry testing header, the safe-write header and its testing header, and <cstring> and <stdexcept> for the hook.